Formatting across the source tree doesn't match what the formatter now produces. In this benchmark file, a wrapped string concatenation is aligned under its first operand, and one DoNotOptimize call runs past the line limit. Reformat the code to the house style so formatter checks pass and later diffs show only real changes.

This benchmark builds a large registry and opens the last key in the LastKey fixture. It then times RegQueryValueExA in ReadOneValue. Nothing is wrong with its behaviour, only its layout. The continuation of the path concatenation is aligned to the first operand after the equals sign, while the style the formatter applies indents continuation lines by a fixed amount. The benchmark::DoNotOptimize line is too long and needs its argument broken onto the next line. Other files in the project are being brought into the same shape. Those changes include fixed-indent continuations, single spaces before trailing comments, and re-packed initializer lists. So the fix here is to run the formatter, not to hand-tune alignment.

No logic, names or values change, so no new test is needed. The existing benchmark should build and run as before, and a formatter check over the file should come back clean.